The dropped-file fuzz harness checks a dropped mission script aside on its own, with nothing compiled before it. In the game, though, every mission compiles after the stock definitions have been compiled and run. So the harness never reaches the case where a script passes the check yet fails the real compile because it clashes with a name the stock definitions took. The check is now supposed to see those clashes too. The harness should hold the game to that: a script the check passes must compile for real after the stock run, and never stop.

Today, on a script drop, the harness calls CheckScriptCompiles with only the path. If that returns no fault, it calls TokeniseScript directly. Nothing comes before the script: no stock definitions are compiled or run. Any fuzz::Stopped that the real compile throws falls through to the harness's outer catch and is treated as an ordinary clean give-up. The harness therefore proves nothing about the check and the real compile agreeing. That agreement is exactly the gap the game's drop handler used to accept: a name the stock definitions took, met only at the real compile, after the flight is already gone. The check now takes a stock-script path as a second argument, and the handler passes kStockScript, so the harness has to exercise that same pairing.

I plan to give the harness stock definitions of its own. The text will declare and set a variable, stand a stock script at the label DRONE_0, and have it call a label HOOK that a mission may define. Start writes this file into an init folder added to the script scratch, before ResMark, so it persists across inputs. On a drop I pass the stock path to CheckScriptCompiles. When the check returns empty, I compile the stock file with TokeniseScript, which must succeed, so a null result traps, and run it from the start token's offset in gScriptBuffers.tokens with RunScript, the way a mission's start does. Then I compile the dropped script inside its own try block, and a Stopped there becomes __builtin_trap. That turns any disagreement between check and real compile into a crash the fuzzer reports. Faults of every other kind still end cleanly through the outer catch.

I am keeping the stock text to what the inputs can collide with usefully. It covers a variable name, which a label may not take; a label already defined; and a label left open for the mission. These give the fuzzer the three outcomes the unit test pins down. The stock file is compiled per input, but the mission scratch probably resets between inputs. I still need to confirm that compiling the stock definitions a second time does not itself fault.

The unit test in the other file already pins down both halves per case: the check's named fault text, and the real compile's stop after the stock run. The harness adds breadth across arbitrary script text.